Pointing the converter at a device or named pipe, as input or output, makes it misbehave. Opening one for reading can block waiting for another program. After a failed conversion, cleanup may try to delete whatever the output path names. Reads should reject anything that is not a regular file without waiting. Cleanup should only delete regular files.

The FileSystem interface currently says OpenRead returns nullptr for a missing file, a directory, missing permission or a lock. It says nothing about devices or pipes. Remove just "deletes a file" and returns false on failure. Opening a FIFO for reading can block until a writer appears. A Remove that unlinks anything the output path names would also delete a device node or pipe the user pointed output at. I want the contract to state that OpenRead rejects every non-regular file and never waits, and that Remove only touches regular files, i.e. partial output, and leaves anything else alone.

The implementations probably need to check the file type before or while opening, and open without blocking so the check itself cannot hang on a pipe. Each concrete FileSystem, including any test fake, still needs a look to bring it in line. Tests should cover a FIFO with no writer, which must return nullptr promptly. They should also cover a directory, which must still fail. Remove on a non-regular path must leave it in place, and Remove on a regular file must still delete it.